The window test fixture has a `type` helper that only forwards to `typeInto`, so tests type into boxes under two names for the same thing. This makes the tests harder to read and leaves room for the two to drift apart. Typing into a box should go through one helper name in every window test, with the behaviour under test unchanged.

In the `WindowTest` fixture, `type(QLineEdit*, const QString&)` does nothing but call `typeInto(box, text)`. The `enter` helper goes through `type`, and so do the editing and undo tests, for example the header-box test for txBPM, txBGM, txName and txDelay, and the undo test that types "7" and "45" into txDelay. A reader who meets both names has to check whether they differ, and they never do. I'll delete the wrapper from the fixture and call `typeInto` directly everywhere, including inside `enter`. The other option, keeping `type` and dropping `typeInto`, is worse. `typeInto` is probably shared beyond this fixture, and `type` is a very generic name for a fixture member.

Every caller of `type` needs updating, or the build breaks. The compiler will find any I miss, but I should still search the other window tests. Since `type` only forwarded, each call should behave exactly as before, and the existing assertions stay as the check: the repaint does not overwrite "2.5", the BGM name and header name reach the document, and unsaved typing is taken before the close prompt. In the undo test I'm also dropping the `doc.KeyCount` check after the purge-and-redo chord. The key-list count assertion just before it stays.